Before any view exists, the AAX wrapper tells the host a view size using its own scale arithmetic. That arithmetic can disagree with the scale the window actually opens at. The host then sizes its frame wrongly. The size reported before opening should match what the window will use.

Today `getScale` multiplies `hostScale` by `userZoom` / 100 and holds the result to 1..3 through `ORLScaledWindow::clampScale`. `GetViewSize` in the AAX wrapper does its own version: it multiplies `viewScale` by `windowzoom::storedPercent()` / 100 and passes that straight to `scaledBounds`. It never clamps, and it never guards against a NaN, zero or negative host scale. The header says NaN counts specially for the stored host scale, but the AAX path gets a raw `viewScale`, so a bad value or a large zoom yields a size the opened window will not use.

I want one rule for both cases. I plan a static `windowScale(host, zoomPercent)` that maps NaN, zero and negative host values to 1, applies the zoom and clamps. `getScale` calls it. A static on V2 builds the pre-opening size from `kWidth`/`kHeight`, and the AAX wrapper calls that instead of its own arithmetic, which lets it drop its `ORLScaledWindow` and `WindowZoom` includes.

I also drop `getWindow`, which I believe nothing uses. That still needs a check across the project.

Tests should pin down several cases:
- NaN, 0 and -1 host scales each behave as 1.
- A product above 3 clamps to 3, and one below 1 clamps to 1.
- The pre-opening size matches the one an opened window asks for at the same scale and zoom, probably by checking against `wantedRect` while minding the preset bar height.